Tool-bar pictures are drawn with their files' own pixels whatever the palette. On a dark palette the dark strokes in the save, cut, play and stop pictures almost disappear against the dark bar, so the buttons are hard to read. On a light palette the pictures should stay exactly as their files are. On a dark palette no visible part of any picture should be darker than mid-grey, so every button stays legible in both themes.

Today each action's icon is set once, when the actions are created, from the command table, and it never changes afterwards. On a dark palette the pictures' dark outlines and fills sit on a near-black bar and vanish. The other change is moving icon setup out of the per-entry loop into an UpdateCommandIcons call made after all actions exist. That lets the frame build the icons again when its palette changes, instead of fixing them at construction. For a dark palette I would lift each opaque pixel's lightness to at least mid-grey and leave transparent pixels alone. Shipping a second set of dark-theme files is the other option, but it would double the resources, while a palette-driven transform covers any dark theme. The frame also has to react to palette changes, probably through changeEvent on QEvent::PaletteChange, so that switching themes at run time updates the bar.

The tricky parts are the edges. Pixels that are partly transparent still count as visible, so they must be lifted too. Fully transparent pixels must stay fully transparent. On a light palette the result must match the file pixel for pixel, so no blending or rescaling should touch that path.

The test pins down both sides at 16×15 and a scale of 1. With a light palette, the FileSave picture converted to ARGB32 equals :/save.png. With a dark palette, every pixel with alpha above zero in the FileSave, EditCut, MidiPlay and MidiStop pictures has a lightness of at least 127.